The test that checks a result field's text can be selected by mouse without moving focus is flaky. It depends on a double-click being recognised, and that can fail on slow or loaded machines. The test should select the text reliably whatever the machine's speed.

Right now the test double-clicks the centre of the read-only result field `edtMATD5` with `QTest::mouseDClick` on the window handle. It then checks two things: focus stays on whatever widget had it before, and the field reports selected text. A synthesized double-click only selects a word if the platform sees the two clicks as one gesture. That probably depends on timing and on how the line edit treats a double-click on "-2.00", where the minus sign and the decimal point may split the text into separate words. So the selection assertion is not dependable on every machine.

I'll replace the double-click with a drag. The test presses near the left edge of the field at half its height, moves to two pixels short of the right edge, and releases there. All points go through `mapTo` into window coordinates, as before. A press-drag-release selects a range with no timing rule involved. Both existing assertions stay as they are: focus is unchanged and `hasSelectedText()` is true. I'll add a comment that says why a drag is used.